The main window ignores files dragged onto it from a file manager or another program, so the only way to get images into the folder being browsed is to go outside the viewer. Dropping local files on the window should copy them into the folder of the current path, or move them when Shift is held at the moment of the drop. The folder listing should then refresh to show them. Edit > Undo should reverse the last drop while that is still possible, and it should be disabled when there is nothing to undo. Text and web links should not be accepted as drops.

Right now CMainFrame never calls setAcceptDrops and does not override any drag or drop handlers, so a drop on the window is refused. The command table kFrameCommands has no entry for cmd::kUndo, so Edit > Undo has no handler on the route and stays disabled. What I want is for the frame to accept local files and hand the actual file work to a separate object, FileDropOperation. That object owns the copy or move, the conflict questions, the progress and the undo record. Keeping it out of the frame keeps the frame thin and lets the operation be tested on its own. The frame holds it in a unique_ptr created in the constructor. The header only forward-declares the class and pulls in <memory>.

In dragEnterEvent and dragMoveEvent I accept the proposed action only when the mime data carries local files. That check goes through HasDroppedFiles, which probably lives with the PathList code. Plain text that happens to hold a path, and http URLs, should be ignored. dragMoveEvent needs the same check as dragEnterEvent. Without it Qt would go on treating the window as a valid target for data it had already rejected at entry. setAcceptDrops(true) goes into LoadFrame, after the client and the bars exist.

The subtle part is dropEvent. I decide between move and copy from the Shift modifier at the moment of the drop, not from the action the drag source proposes. This is the documented behaviour. Because the frame performs any move itself, I always report Qt::CopyAction back to the source. If I reported a move, a file manager might delete its originals while my operation is still running or after it fails, and undo could no longer restore them. I also don't want to run the operation inside the drop handler. Conflict dialogs and progress there would keep the source program's drag loop blocked. So I accept the event, capture the paths, the destination and the action by value, and post the work with QMetaObject::invokeMethod using a queued connection.

The destination is ParentPath(m_currentPath), the folder of the current path. If that is empty, or ReadDroppedPaths yields no paths, I still accept the event but do nothing. After Drop returns I call RefreshFolder on the destination whatever the outcome. A partial copy, or a copy the user cancelled, can still have changed the folder.

For undo, OnEditUndo asks for UndoFolder before calling Undo. Once the undo runs, the operation probably forgets which folder it touched. The folder is refreshed only if it is non-empty. OnUpdateEditUndo just mirrors CanUndo. The command is wired through kFrameCommands next to kChangeDirectory.

Tests should pin down several things. acceptDrops is true. A drag of local files is accepted on entry, while text and an https URL are rejected. A plain drop copies and a Shift drop moves into the current folder, and in both cases the source is told CopyAction. Undo is disabled before any drop. After a drop Undo becomes enabled, and triggering it reverses the drop. The existing update-rules table also gets kUndo listed as disabled while an image is shown. The tests will need to let the queued call run before checking the filesystem.